The CDDB lookup dialog and the CDDB submit wizard each keep their own copy of the worker cancel and finish bookkeeping. That covers the flags, the wait cursor, and stopping the context. The two copies can drift apart. Both dialogs should share one implementation so that cancel, finish and teardown behave the same way in each.

Today CddbLookupDialog keeps cancelling_ and finished_ flags, and so does SubmitWizard. OnCancel calls control_.CancelCommand(). If nothing was running, it sets context_->failed to -1, signals completion and finishes. Otherwise it sets the wait cursor once and marks cancelling_. Finish guards on finished_, stops the context and restores the cursor. Each destructor also stops the context and restores the cursor if it is still cancelling. This is the same logic twice, and the cursor balance is easy to break. I'll move it into a session object declared in ui/cddb_pages.h. It exposes Finished(), Cancelling(), Cancel() and End(), where End() returns false if the session has already ended.

The member is initialised from control_ and context_, so it has to be declared after both. In this header both control_ and context_ come before it, which makes that hold. Because the session now owns cleanup, each destructor only needs Detach(), and the QGuiApplication includes can go. The ordering of Detach() against the session's own teardown still needs a look.

Tests should cover a few cases. Cancel with no command running should close the dialog. Cancel during a command should set the wait cursor exactly once and restore it on finish or destruction. A second Finish call should do nothing, and messages that arrive after finishing should be ignored.